Once the port is closed, a command that later goes unanswered flips the link state from "port closed" to "no answer". That hides the real problem from the operator. There is also no way to say the port is open again. Every state write re-announces the link, even when nothing changed. I want the closed state to hold until the port reopens or a reply arrives. I want a clear "port open, nothing known yet" state, and link-change notices only on real changes.

Today RadioState's constructor links RadioLink::failed straight to setLink(Link::NoAnswer). So a timeout after setPortClosed() overwrites PortClosed. setLink also emits linkChanged on every call, so a repeated identical status reply counts as a change. Whatever watches the link to guide the operator, probably the new link watch and MainWindow's status line, then sees noise and the wrong cause. I'll guard the failure handler so it leaves PortClosed alone. I'll add setPortOpen(), which moves to NotConnected. setLink will emit linkChanged only when the value differs, while still emitting changed() every time, since readers use that for values and ages. I'll also add reachable(), true for NotConnected or Connected, so callers don't repeat that test.

The existing link test needs to pin this down. A failure while closed leaves PortClosed. setPortOpen gives NotConnected and reachable() is true, while NoAnswer is not reachable. Two identical replies raise one signal, so across the sequence linkChanged fires exactly 4 times. The header comments must describe the new rule.